The companies list in the clients screen looks bare and sits apart from the users and company-detail lists. In the table the company name is plain text. On a narrow screen the card gives no NIT or trade name to tell one company from another. The "Eliminar definitivamente" action can be pressed again while a deletion is still running, and it does not stand out as destructive. When a deletion fails, the message can suggest it will be sent later, but nothing retries it. The wanted outcome is a richer, consistent list, one deletion per company at a time, and an honest failure message.

Today `construirLista` builds the list with three plain text columns: the name, the NIT, and the trade name in grey. It has no card layout of its own. For users allowed to delete, each row gets one "Eliminar definitivamente" action that launches `eliminar` through `lanzarAccion`. Nothing stops a second press while the first deletion is still waiting on the server. The action also has no colour to mark it as irreversible.

The failure text comes from `motivoDeFallo`. After its special cases it falls back to `textoParaUsuario`. That function's wording for a missing connection can talk about sending later, which is wrong here because a deletion is never queued. I want to switch that fallback to `textoParaUsuarioDirecto`, which probably gives the plain reason without the queuing promise. I also want to reword the comment so it says outright that nothing will try again.

For the visuals I follow the other screens, which draw their first cell and card through `pintarInsigniaConLineas`. The table's first column keeps its `texto` for sorting and width, but gets a `pintar` callback that draws a 32-pixel building badge next to the name. It also gets an `anchoExtra` of the badge plus a 12-pixel gap, so the column width still fits. The card uses a 44-pixel badge and three lines: the name in bold dark blue, "NIT: " plus the number, and the trimmed trade name in grey. `tarjeta.alto` is 22 + 2×18 and `accionesAlLado` is set, so the delete action sits beside the card and not under it. When there is no trade name, the third line is just an empty string. The card height stays fixed either way, which keeps the rows even. The building icon is built once in a function-local static, so painting does not recreate it on every row.

For deletion I rely on the company provider to track which ids are being deleted: an `eliminando(id)` query and an `eliminacionCambiada(id)` signal. Those still need a look on the provider side. I gate the action two ways. `habilitada` is computed from `eliminando` whenever the actions are built. On the signal, I call `_lista->modelo().redibujarClave(id)` so only that row repaints and its button turns off and on again. I prefer this to rebuilding the whole list through `mostrarEmpresas`, which would be heavy and would reset scroll. A disabled button is not enough by itself, because a press already queued or a stale repaint could still reach `eliminar`. So `eliminar` returns early when the id is present and already being deleted, before it asks for confirmation. A company without an id maps to an empty key and skips that guard. That is probably harmless, since such a row is not a server-side record. The action also gets `colores::rojoError`.

While here, I drop the direct `mostrarEmpresas()` call in the constructor. `construirLista` already shows the holder's list and logs it, so calling it again shows and logs twice. The deferred `cargarEmpresas()` on the first frame stays as it is.

Tests should check several things. The action is disabled and red while `eliminando` is true for that id and becomes enabled again once the signal fires. A second `eliminar` for a company in progress returns without a confirmation dialog. A failed deletion's message never mentions sending later. The card height equals 58. The constructor shows and logs the list exactly once.